Every row of the game-state rules table is written out as a long positional list of eleven fields, mostly nulls, falses and "no next state". That makes it hard to see what sets one state apart from free play, and easy to put a value in the wrong slot without the compiler noticing. Each row should state only what differs from free play, and should say which state it describes, so the table can be read and checked against the state order.

Right now StateRules is a plain aggregate with no default values. The helpers Screen and Mission, and the one inline row for kStateFrozen, fill all eleven fields by position: kind, picture, nextOnSpace, goal, title, task, showsScore, field, enemiesStartAgain, exit and nextOnExit. Two bools or two adjacent const char* can be swapped without any error. The only thing tying a row to its state is a trailing comment, and the source file includes app/gamestate.h just to get the state constants. I want each field to default to its free-play value in the struct itself: kPlay, no picture, kNoNextState, MissionGoal::kNone, null strings, &kOrdinaryField, false, no exit. I also want a `state` field so a row records which state it describes. The header then has to include rules/game_states.h for kStateFreePlay. I will check that kOrdinaryField is declared in rules/field.h before these defaults, since field.h is included first.

In the source file, a constexpr Row builder with named setters replaces the positional helpers. I choose it over designated initializers because those have to follow declaration order, and the builder chains read as plain sentences. A test should check that kRules[i].state == i across the whole table, so a row can never drift out of order. It should also check that a number outside the table still plays like free play, and that rows built before and after the rewrite match field by field.